The oversized-picture tests only cover an RGB PNG and a GIF that claim huge dimensions. Grey or paletted PNGs and TIFFs that declare enormous sizes while carrying almost no data are never tried. The tests should also cover these, to check that the loader refuses or survives such files instead of trying to allocate for them.

Today the shared test header offers pngDeclaring, which always writes colour type 2, 8-bit RGB. The only other lying file in the oversize rows is a hand-built GIF. Readers size their buffers differently for grey and paletted data, and TIFF goes through another plug-in, so those paths are untested against a dishonest header. I'll give pngDeclaring a colourType parameter that defaults to 2, so existing callers stay unchanged, and document types 0 and 3. For type 3 the file needs a palette of two colours. I'll also add tiffDeclaring, a little-endian grey TIFF with one strip of dataBytes zeros, where only the directory is honest.

The picture tests then gain rows such as tiff 100000 x 100000, tiff grey 20000 x 20000 and a paletted PNG at 20000 x 20000. initTestCase should set QImageReader's allocation limit from TImgUtil::MaxPixels to match the loader, so Qt's own readers have the program's ceiling. keepSeed needs to turn characters other than letters, digits and dots into '-', because these row names have spaces and will become corpus file names.